The test dialog fake only fails on an unexpected message, box or question when a test opts into strict mode, and it is off by default. Unexpected dialogs therefore go unnoticed in most tests. Strictness should be the default, and a test should opt out only with a stated reason.

The fake collects what it shows in `shown` and keeps expectations registered through `expect(kind, part)`. In strict mode, a message, box or question that matches no expectation fails the test at once and is recorded in `unexpected`. Scripted answers to questions still apply. Because `strict` starts as false, every test has to remember to turn it on, so most tests probably let stray dialogs pass silently. I flip the default to true rather than adding an opt-in helper or asking each test to set it. That way a new test gets the checking without thinking about it.

The cost falls on existing tests that show dialogs they never declared. Each of them needs a look. Either it adds the `expect` calls it is missing, or, where a window shows a stream it does not follow, it sets `strict` to false and says why in a comment. I update the field comment to state this rule. A test should pin down that an undeclared message now fails by default and lands in `unexpected`, and that a declared one passes any number of times.